The GUI's module loader and the benchmark tool each do their own shared-library loading. Each builds its own lib<Name>.so path, works out the program's folder in its own way, and calls dlopen and dlsym directly. So two places repeat the same platform-specific logic, and they can drift apart in how they find the program folder, how they honour RAVENDO_MODULE_DIR, and how they clean up when a factory symbol is missing. Module loading should go through one shared place. The GUI's modules should still be found beside the program or in RAVENDO_MODULE_DIR, and bare-name checking should work as before.

Today LoadModule asks ModuleFolder for a directory. ModuleFolder uses RAVENDO_MODULE_DIR when it is set and adds a trailing slash if one is missing. Otherwise it falls back to GetModuleDirectory from UIRoutines. LoadModule then rejects empty names and names containing '/', builds folder + "lib" + name + ".so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up CreateInstance and calls dlclose if the lookup fails. The bench tool repeats most of this: it reads /proc/self/exe itself, dlopens, and reports dlerror. The same logic lives in two copies, and they already differ in detail.

I want to route both through the platform helpers in SharedModule.h. In LoadModule I keep the bare-name check, because it guards the module name before any path is built and is specific to this caller. I replace the folder lookup, the dlopen and the dlsym with one call to rvdplat::OpenSharedModuleWithSymbol. I pass it rvdplat::ModuleSearchFolders(nullptr) and "CreateInstance". I pass no anchor on purpose: the GUI's modules sit beside the program, not beside this code. The helper should return null when either the open or the symbol lookup fails, and leave nothing loaded. I still need to check that it really closes the handle on a missing symbol and that ModuleSearchFolders honours RAVENDO_MODULE_DIR. If either is not true, the old behaviour is lost. Once that is settled, dlfcn.h, cstdlib and UIRoutines.h can go from this file. The bench tool moves to ProgramFolder, OpenSharedModule and FindModuleSymbol in the same way.

Tests should cover several cases. A name with '/' or an empty name is refused. A module is found through RAVENDO_MODULE_DIR, both with and without a trailing slash. A library without CreateInstance yields false and is not kept loaded. A valid module fills in both hModule and pfnCreate.